The dialog sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Some one-statement functions, loops, case labels and if/else pairs sit on a single line, while similar code elsewhere is spread out. The white-balance dialog, the noise dialog, the analyzer dialog and the dialog templates should all follow one consistent layout, so that reading and reviewing them is easier and later edits stop producing incidental reformatting noise. Behaviour must not change at all: this is purely layout.

The white-balance dialog code works, but its layout drifts. The kSliders and kResets initialisers run past the width the rest of the file respects, while kEdits just fits. The return expression in Open and the setRangeState call in onInitDialog overflow too. Elsewhere the code packs bodies onto one line: greenFlips and Close have their bodies on the signature line, and the loops in enableSecondGreen, TakeFromImage, kAccept and kCancel keep their statement beside the for. Case labels do the same, as in default: return; in onCommand, and kReturn, kTab and the kRed/kGreen/kGreen2 cases in preTranslate and confirmEdit. The sibling files have the same problem: the noise dialog's helper predicates, the analyzer's case labels, and the long ControlTemplate rows for the second green and the saved sets.

The cause is plain hand formatting without one enforced rule. I don't want to fix individual lines by eye, because the next edit would reintroduce the drift. Instead I'll apply one set of rules to every dialog file at once. Those rules are: wrap at 100 columns, never put a function body on its signature line, give every case label's statements their own lines, break loop bodies onto the next line, and break both branches of an if that has an else. Doing all the files together means the layout noise lands once, and later changes show only real edits.

I need to be careful about which short forms survive. A guard such as "if (window_ == nullptr) return;" or "if (!tab) return true;" has no else and fits, so it stays on one line. That matches how onDestroy already reads, and it keeps early returns compact. An if with an else, as in confirmEdit's choice between apply and resetting the edit text, or the separateGreens_ choice in its default case, gets both branches broken out. The focus condition in onCommand overflows, so its moveFocus call moves to the next line. Continuation lines align under the opening parenthesis or brace. Examples are the kSliders initialiser and the setRangeState argument. In the noise dialog, the function-button arrays become column-aligned, and the trailing comments after kLargestFactor and kLargestWeight move to a single space before "//".

Since nothing here should alter meaning, the main risk is a wrap that changes how code parses. The bodies I'm splitting have no braces, so I need to confirm each if/else pair still binds as before. That matters most in confirmEdit's default case, where the else sits inside a switch before a break. Each split loop must still cover only its single statement, so writeImage and showCoefficient stay the loop bodies and the following redrawPanel or separateGreens_ assignment stays outside. In the templates, a wrapped ControlTemplate row must keep all eight fields in order. The style flags for the second-green rows move to a continuation line but stay identical.

Beyond these dialogs, any other source that follows the same conventions should probably get the same treatment for consistency. I still need to check whether other files were hand-packed the same way. Whatever the project uses to enforce layout should then be run over the whole tree so it stays clean.

For verification, the build should produce the same behaviour, and the existing dialog tests should pass without modification, since no identifiers, values or control flow change. A useful guard is a format check over these sources that fails on any line past 100 columns or any re-packed one-line body. That would pin the layout down so it cannot quietly drift back.